Opening an exported database folder is slower and more scattered than it should be. The database side decodes every file on its own, passing the folder's code page by hand each time. The same files may be read again by the form, report and module readers. The "Attribute VB_Name" parsing is also written out separately in more than one place. Tables, queries, relations, import/export specs, properties and module names should all come from the folder's single way of reading files. A module's declared name should be worked out in one shared place, so that every reader agrees on it.

Today every reader in this file calls `ReadExportFile(file, folder_->codePage())`. That covers `readTable`, `moduleName`, the import/export and relation loops in `readTables`, the query reader in `queryDefs` with its companion `.json`, and `loadProperties`. The two free helpers, `readTable` and `moduleName`, take a bare `int codePage` for this reason. Each call decodes the file from disk again. Nothing here shares a file's text with the other parts of the host that read the same folder, such as the design and code readers.

The folder already knows its code page, so it is the natural owner of "give me this file as text". I'll route every read through `folder.read(file)` and change the two helpers to take the `ExportFolder` by reference instead of the code page. Whether `read` keeps decoded text around for a run is a matter for `ExportFolder`. I think it probably does, or will, and that is most of the point: the design side is being moved onto `folder_->read` as well, so once both sides use it a file is decoded once. I still need to confirm that `read` uses the same code page that `codePage()` reported. I also need to confirm that it raises the same `Error` on failure. The `try`/`catch (const Error&)` blocks in `readTables`, `queryDefs`, `loadProperties` and `moduleName` depend on that to record problems, or to fall back, instead of aborting.

`moduleName` currently has its own copy of the VB_Name scan. It trims each line and checks the upper-cased text for `ATTRIBUTE VB_NAME`. It then takes what lies between the first and the last double quote, but only when the last quote is past the first. The design/code side had a near-identical `declaredName` that is going away. Instead of keeping a private copy here, I'll call `access::DeclaredModuleName` from `host/access/export_modules.h` and return the name it finds. I have to check that it keeps these rules. A line with a single quote or none yields no name. The match ignores case and leading blanks. The first matching line that has a proper quoted name wins, and later ones are not looked at. If it returns nothing, the function falls through to the existing fallback after the `try`, as it does today.

I considered leaving `readTable` and `moduleName` with their `int` parameter and passing `folder_->read` results in from the callers. But `readTable` needs both the path, for extension and source naming, and the text. Handing it the folder keeps the callers simple and leaves no second place that could pick a different code page.

A few edge cases need care. An unreadable module file must still give a module, named by the fallback, so the catch in `moduleName` has to stay around the read as well as the parse. Queries read the `.sql` text and then optionally the companion `.json`. Both go through the folder, and an error in either still lands in the same handler. Table read errors still produce a placeholder `TableDef` named after the object. The `containers` sorting and the rest of the module document building do not change.

Tests should pin down the module names. A module with `Attribute VB_Name = "X"` lists as X. A lower-case or indented attribute line still counts. A file without the attribute, or with an unbalanced quote, falls back. A file that cannot be read still appears in Modules. Table, query, relation and properties reading should give the same results as before for a folder in a code page other than the default, 932 Shift-JIS. A broken file should still add its description to `problems_`.